The command-line tests for a `save` that must be refused do not cover a target that is a folder. They also check too little afterwards: only that the output file was not created and that the pipe is still not a regular file. A failed save could leave a stray temporary or hidden file in the folder, or replace the folder, and no test would notice. The lower-level write tests are being trimmed, so the command-line test should pin down two things. Saving onto a folder must be refused with a clear message, and a refused save must leave the working folder exactly as the test set it up.

The data-driven test builds a temporary directory holding `in.key`, a read-only `read-only.key` and, where possible, a named pipe. It then substitutes `@name` placeholders in the arguments and the expected error. After the run it checks the error text, that nothing went to standard output, and that the read-only file still says "old". The only other checks are that `out.key` does not exist and that the pipe, if named in the arguments, still exists and is not a regular file. A folder target is not tested at the CLI level. The lower-level test that refused a folder, a read-only file and a named pipe for writing is going away, so the folder case has to live here, as a row expecting "cannot write @folder: It is a folder, not a file".

To set it up I create `folder.key` with `QDir::mkdir` and verify that step. I add "folder" to the placeholder loop so `@folder` resolves like the others. Checking only `out.key` misses the real risk of an atomic write, which is a leftover temporary or backup file beside the target. So I compare the full directory listing against what the test created. The listing has to include system entries, or the pipe would not appear, and hidden entries, or a dot-prefixed leftover would slip by. Since the listing is sorted by name, the expected list is `folder.key`, `in.key`, `read-only.key`, with `pipe.key` inserted at index 2 when the pipe exists.

The pipe may be missing on some systems, so its presence is read from the filesystem rather than assumed. I make the old pipe check depend on the filesystem in the same way: if the pipe exists, it must not have become a regular file. I also assert that `folder.key` is still a directory, because a listing with the right names would not catch it being swapped for a file. The exact listing already implies that `out.key` was never created.